The rotation's build status in the settings is a bare integer, and the code that sets and reads it leans on unexplained magic values. I want the status to carry its meaning in its type, so that code assigning it says what it means rather than writing a number. The value that ends up saved must not change, though. Settings files already on disk hold these numbers. The build tests must keep checking exactly which number is recorded after a success, a cancelled or declined build, and a failed page write.

Right now the build tests compare site.settings.Status straight against integer literals. A successful build expects 2, and FinishTest checks that. CancelTest and ThumbnailErrorTest expect 2 when the user carries on and 0 when they stop. WriteFailureTest expects 1 after a page cannot be written. Those comparisons only work because Status is a plain integer. Once I give it a proper type, probably a scoped enumeration, EXPECT_EQ against an int will either fail to compile or need a conversion at every call site.

I could rewrite the expectations in terms of the new named values. That reads nicely, but it would stop the tests from guarding the thing that actually matters across versions, which is the number written into saved settings. If someone later reorders the enumerators, named comparisons would still pass while old files get misread. Casting inline at each assertion would keep the numbers but scatter static_casts through the tests. So I'll add one small helper in the test file that turns a status into the integer it is stored as. Each of these four assertions then wraps the field in that helper and keeps its literal 0, 1 or 2. The helper has to be defined near the other test utilities, ahead of these fixtures.

Beyond the tests, the settings definition changes, and so does every place in the build code that assigns Status. Whatever loads and saves the settings probably needs an explicit conversion in both directions, and that still needs a look. It's also worth deciding what loading should do with a number outside 0 to 2. The tests should pin down the three stored values exactly: 2 on success or when the user chooses to go on, 0 when the user cancels or declines after a thumbnail error, and 1 when a page write fails. The other expectations around files, messages and progress stay exactly as they are.